When one image is filtered and the output is named as a folder with a trailing slash or backslash, the tool only treats it as a folder if that folder already exists. Otherwise it treats the name as a file path and tries to write a file whose name ends in a separator. That fails or lands somewhere unexpected. An output that ends in a separator should always mean a folder: create it if needed and write the result inside it under the input's file name, the same way a batch of several inputs already works.

Today `Run` decides between folder and file output only from `batch`, meaning more than one input. In the batch branch it makes sure the output folder exists, creating it with `create_directories` if needed, and then builds the `BatchFile` list. For a single input it checks `fs::is_directory(output)`. If that is true, it joins the input's filename onto the folder. If not, it uses `output` unchanged as the file path. So "results/" works when the folder exists but is taken as a file name when it does not. The trailing separator clearly says what the user means, and the code ignores it.

I plan to compute a `toFolder` flag that is true for a batch or when `output.back()` is '/' or '\\', and to use it in place of `batch` when choosing the folder branch. That reuses the folder creation and per-file naming the batch path already has, instead of adding a second "create then join" path for the single-file case. I keep `batch` itself as it is, because later it still chooses `RunBatch` over the direct `FilterFile` call. A single file sent to a folder should still run in this process and show its own progress bar.

This leaves a gap. The single-file call at the end passes `output` to `FilterFile` and uses it as the `written` text, but in the folder branch the real destination lives only in `files[0].output`. So after the list is built, and only when not batching, I set `output` to `files[0].output`. I do this before the `shareText` filtering runs `erase_if` on `files`, so the list is never empty at that point. The existing-directory case already reports the joined path, since its branch reassigns `output` itself, which is correct anyway. `output.back()` assumes `output` is not empty; I need to check that the argument parsing guarantees that. Whether `shareText` filtering can empty the list for a single input, and what happens after that, also needs a look. While I'm here, I'll tidy the include order, the `Filter` comment wrap and the lambda formatting.

Tests should cover these cases. A single input with an output like "out/" that does not exist yet should create the folder and write out/<input filename>, and the success message should name that path. The same should hold with a backslash. A single input with a plain file path should still write exactly that file. A single input pointing at an existing folder without a trailing separator should keep writing inside it. Batches should behave as they did before.